When a dialog opens with the keyboard in an edit field that sits low in the window, the first Tab goes on from that field. It skips whatever lies above it. The first Tab should instead land on the first item in tab order, and Shift+Tab on the last. Once the person has typed or clicked in the dialog, Tab should go on from where the keyboard is. Hosts that handle clicks themselves need a way to report them.

Today MoveKeyboard looks up the current keyboard item in TabOrder and steps forward or back from it. It only restarts from an end when that item is not in the order at all. A dialog that opens in a lower field therefore tabs onward from there, and the controls at the top can only be reached by wrapping around. I'll give the dialog a `worked` flag. The first Tab in an unworked dialog sets the flag and treats its position as outside the order, so it starts at -1, or at n for Shift+Tab. Any other navigation key also sets the flag. So does a content click in HandleEvent. A road that does its own clicks, such as ModelessDialogSelectMap, can't reach the dialog's internals, so it needs a public PfDialogClicked in the header. That function guards with Live.

Selecting an item in code must not count as working the dialog. An existing engine test that calls MacDialogSelectEditItem and expects Tab to go on from that field now has to call PfDialogClicked first. The new test should cover five cases: first Tab, first Shift+Tab, Tab and Shift+Tab after typing, and Tab after a click in the field.